Importing graphs written by other tools gives poor nets today. A Gephi or networkx layout is stored as small fractional coordinates around 0, and those nodes come out clumped or off the canvas. Node labels and Gephi's r/g/b colours are ignored. The weight is always read from "weight", even when a file keeps it under "capacity" or "length". Attributes the net cannot hold vanish without a word. Exports also write every default value, which only clutters other tools. The wanted import places nodes sensibly, names and colours them, lets the user pick the weight attribute, and reports what it dropped.

Today SetPoints starts each point from a blank PointType and fills weight, tokens, colour and reserved inline. It names the point by its node id and counts a node as placed only if it has both x and y attributes. Whatever SetPointAttribute makes of those values is what the point gets. AddEdge builds its EdgeType the same way, inline, and every edge attribute goes straight to SetEdgeAttribute. So an edge "weight" is the weight, and any other attribute is refused or silently dropped, depending on the field tables. SetGraphAttributes works the same way for the net's options.

The cause is that the reader assumes files written by this program. Other tools differ. Gephi and networkx write float layouts near the origin. networkx's Pajek writer puts every node at 0 0. DOT edges carry a label that only repeats the weight. GEXF gives colour as separate r, g, b values. The set functions in the attribute module are moving to a SetResult that carries both a "known" flag and a refusal. That lets me collect the unknown attributes instead of losing them.

For positions I compute every node first, in a NodePositions pass, because scaling needs the bounding box of all placed nodes. If every coordinate is whole and within -32768..32767, the nodes keep their own x and y. Otherwise the drawing is scaled uniformly into VisibleLayoutArea of a new canvas and centred there. If the span in one axis is zero, the other axis sets the scale. The pass gives up placing anything in two cases: when the span is not finite, and when more than one node is placed and all of them sit at a single point. In both cases all nodes fall through to the existing circle layout. A non-numeric x or y is still refused, with BadValueReason.

For weights I add WeightAttributes. It lists the edge attributes that are numeric on every edge that has them, and it leaves out the program's own names (name, flow, color, shape, and anything starting plax_). Its guess is the first of "weight", "capacity", "length", "label", "value", "cost", "distance" that appears. NetOfGraph takes an ImportChoices. An empty weight means the guess is used. A named weight that no edge carries is refused, unless the graph has no edges. The chosen attribute is set as "weight". An unchosen "weight" is passed over. A label becomes the edge name when no name attribute exists, but not when it only repeats the weight numerically.

The reading state lives in one Reading struct threaded through BuildNet and into sub-nets, so a single PassedOverList covers the whole file. It keeps at most 50 kinds and leaves the count out for graph attributes. Node labels become names only when the node has no name. Recognised r/g/b values are skipped in the attribute loop, but a partial or out-of-range set still goes to SetPointAttribute. On export, AppendGraph compares against the records a reader with default OptionType would create. That is why NewPoint and NewEdge are pulled out: the same defaults serve the reader and the export comparison. x, y, name and the edge weight are always written.

Tests should pin down several things. Fractional layouts must land inside the visible area and be centred. Whole in-range coordinates must be kept exactly. All-zero positions must fall back to the circle. Weight guessing must follow the stated order, and a chosen missing weight must give the refusal. A DOT label equal to the weight must not become a name. An rgb colour must be applied. The passed-over text must match the documented form, such as "Passed over: node attribute population (5 nodes)". A net round-tripped through export and import must come back with its default values intact.